A screen reader hearing a dungeon cell gets only "Cell 37: monster 84". It is not told where the cell lies in the grid or the monster's name. When a line holds both an item and a monster, the one not shown is never mentioned, even on hover. Blind operators need all of this to edit the dungeon.

Today cellName gives only the cell number and toDisplay(cell.contents()). That text is the accessible name and also heads the tooltip. decodeCellLine keeps the item when it is at least the monster, otherwise the monster, and drops the other. Nothing downstream can know that something was hidden. The decoder therefore has to record the loser as hiddenKind and hiddenNumber, with DungeonCell::alsoHolds turning it into "also monster 65". Both cellName and the new text then append it after a comma, so the tooltip cases holding "R..|X00A" change too.

I am keeping the name short and putting the rest in a separate description, meant for setAccessibleDescription in both the constructor and showCell. Cells run down each column, so row is (n−1) % gridSide + 1 and column is (n−1) / gridSide + 1. The monster's name is added only when the shown kind is Monster and nameOf returns a non-null, non-empty name. That covers monsters past the names file. The name goes through visibleLine so control bytes stay readable. The test should pin row and column at the corners (cells 1 and 100), an item hiding a monster, a monster hiding an item with its default name (probably "Monster 66"), a monster over an exit, and an empty cell.